A battle window opens for every battle, including the ones no human side watches. Right now it builds its full field surface up front, and every field also decodes its own copy of all the unit sprites. That makes unwatched battles costly for no benefit. The window should build its drawing surface only when something actually draws on it, and the sprite set should be decoded once for the whole program. A surface built late must still look the same as one built when the window opened, including the palette colours of that moment.

Today the BattleClient constructor builds `field` with `std::make_unique<FieldDib>(Width, FieldHeight)`. The FieldDib constructor copies the shared palette and then loads every sprite resource into its own vector. Everything that draws goes through the `field->` pointer. That covers the siege scene and its corps panels, the backdrop, unit drawing, the column strips, Paint and the siege click highlight. So the whole cost is paid even when the window is never looked at. The `Field()` accessor already exists, but only as a test hook that dereferences the pointer.

My plan is to turn `Field()` into the single entry point and have it create the surface on first call. Every `field->` and `*field` use then becomes `Field()`, including the ones in this siege drawing code. A null check scattered at each call site would be fragile by comparison. There is one catch. The surface used to copy `Game.palette` at construction, and LoadBackdrop rewrites a band of that palette, so a surface built later would pick up different colours. To avoid that, I'll snapshot the palette into a small `TDib openingColours` in the constructor, guarded on `Game.palette` being non-null as the old code was. When the surface is made, `Field()` will overwrite its colours from that snapshot. Separately, FieldDib will point at one process-wide static sprite vector instead of owning a copy. That removes the dominant cost whenever a field is built at all. `Place` and `DrawUnit` then index through the pointer.

The header needs `platform/dib.h` for the new member. For the test, I'll read palette entry 130, open a battle window, change that entry in the shared palette, then force the field through `Field()`. The check is that its colour 130 still matches the value from when the window opened. Afterwards the test should restore the entry so other tests are unaffected.